The test that checks the about dialog's procedure answers WM_INITDIALOG with TRUE depends on the built executable exporting that procedure under a decorated 32-bit stdcall name, which it looks up at run time. It also loads the whole executable into the test process, with a comment warning that the box's opening sound may still be playing from that image. This is fragile: it breaks if the export or its decoration changes. The test should call the dialog procedure as ordinary code compiled into the test. It should still run it on the executable's own IDD_ABOUT template, and keep checking that OK gets the focus.

Today the HelpDlgProc test calls LoadLibraryA on TavriskExe() to load the executable. It then fetches "_HelpDlgProc@16" with GetProcAddress and stores the result in a global DLGPROC, g_helpDlgProc. NoteInitDialogAnswer forwards every message to that pointer and records the answer to WM_INITDIALOG. The module is never freed, because its opening sound may still be playing. So the test leans on three things: the export's existence, its 32-bit stdcall decoration, and an executable image sitting in the test process.

The dialog procedure belongs in the test build as plain code. I'll include "ui/about.h", which presumably declares HelpDlgProc, and have NoteInitDialogAnswer call it directly. The global pointer goes away. The header and the source behind it probably need checking so that the procedure is declared there and linked into the test target. The export, and anything left in the executable only to serve this lookup, may then be unneeded, but that has to be checked elsewhere before anything is dropped.

The template must still come from the executable, since the point is the real IDD_ABOUT resource with its five controls. I'll use the Exe() handle the file already keeps for reading resources. It serves as both the instance for CreateDialogParamA and the LPARAM passed to the procedure, just as the loaded module handle does today. I'll assert it isn't null before use. I still need to confirm that Exe() is a module handle CreateDialogParamA accepts, and whether HelpDlgProc reads that LPARAM for icons or version text. If it does, a handle loaded for resources only might behave differently from a fully loaded image, which needs a look.

The test should still pin exactly one thing: g_initDialogAnswer equals TRUE after the dialog is created. The comment explains why. Wine focuses the only tab stop even after FALSE, so the focus alone cannot tell the two answers apart. The dialog is destroyed at the end as before. The header comment should now say the procedure is called by the dialog manager on that template.